Saved reports reach for the process-wide SharedDB singleton and a default-constructed UserSelectedCountry on their own. That means a test or a caller cannot choose which store a saved report goes into, or which user defaults supply the selected country. The same problem is being fixed in the price lookup, the catalogue download and the save-report view model. Saved reports should work only with the store and defaults they are handed. That lets fixtures and screens wire them up explicitly and keeps hidden global state out of how reports are saved, fetched and marked as synced.

Today a free function, submitUpdate, sits in an anonymous namespace. It calls SharedDB::shared() twice: once to reach updateQueue, and again inside the queued operation to run update. saveReport then builds UserSelectedCountry() with no arguments inside the queued block, so the country is read from whatever default defaults that type uses. None of SavedReports' methods carry any state, so every caller silently shares one database and one defaults store. The same pattern is being removed from PriceLookup and CatalogueDownload, and SaveReportViewModel now takes a SharedDB and UserDefaults. Saved reports have to follow for those to be passed all the way down.

I'll give SavedReports a constructor taking SharedDB& and UserDefaults& and holding them as references. submitUpdate becomes a const member, and the lambda it queues captures the store reference, not the object itself. The saveReport block captures the defaults reference and passes it to UserSelectedCountry. It still reads the form up front, through form.read() at submission, so a second save made in the meantime can't overwrite the first one's texts. Nothing needs to change state, so saveReport, fetchReports and markReportSynced all become const. Capturing by reference means the queued work relies on the store and defaults outliving it. That holds for the singletons the fixture passes, but any other caller has to keep them alive. record stays as it is. It already takes the country as a parameter.

Callers need updating. The test fixture gains savedReports() and saveReportViewModel() helpers that pass SharedDB::shared(), UserDefaults::standard() and, for the view model, LocalizationSystem::shared(). The view model should probably hand its own store and defaults to SavedReports. Tests should check that a saved report lands in the given store carrying the country chosen through the given defaults, and that fetching and marking as synced still find it by email and creation date.